The application's menu bar currently ends at "Make Money &Online". We want a fifth top-level menu, "Peop&le", with "l" as its mnemonic. It should sit at the end of the bar on the main window and on every reading's input and display windows. The menu set should stay identical everywhere, including after an input window closes, so users can always reach it. The tests should guard this.

The start and main-window tests pin the menu bar to exactly four entries in three places. The first is the fresh Suite's MenuBarTexts(). The second is after an input window's cmdExit is clicked, which restores the main menu. The third is after an input window is hidden with its name kept. The astrology, numerology and rune reading tests pin the same four entries through each window's MenuActions(). Because the comparisons are exact QStringList equality, any new top-level menu breaks all of them. The entry needs to come last, so that index-based checks like bar[0], bar[1], menus[0] and menus[1] keep pointing at File and Help.

I'm updating every expectation to append "Peop&le" after "Make Money &Online". I'm not loosening the checks to a contains test, because the exact order and the accelerator text are the behaviour I want to lock down. The test after cmdExit matters most. It confirms the restored main-window bar also carries the new menu, not only the child windows. The production code that builds the shared menus still needs a look so that the menu is added in one common place and shows up on every window. The menu's own sub-items aren't asserted here yet. A later test could pin them down once they're settled.